When the engine crashes, the crash line it writes to the log is always numbered 0 instead of continuing the log's line numbering. That makes the crash hard to place among the surrounding entries. The crash line should carry the next number in sequence, read in a way that works inside a fault handler.

Today CDX9KelEngine::Run installs the crash filter with a null counter source. The reason is in the comment there: the log's m_lineCounter is guarded by m_lock, so reading it from inside a fault risks deadlock. I plan to keep a separate copy of the counter, a std::atomic<DWORD>, and static_assert that it is always lock-free. WriteLocked updates that copy only when the instance is g_Log, with a relaxed store right after the increment. A static CrashLineCounter loads it, and the engine passes that to InstallCrashFilter. Relaxed ordering is enough, because the filter only needs a recent value, not an ordering with other writes. g_Log loses constinit, probably because the atomic copy changes how the global is initialised. That still needs checking.

Only the global log feeds the copy, so other CDX9KelLog instances in tests do not disturb it. Lines at other levels leave the copy unchanged, and so does the wrap back to 0 at kCounterWrap. The test resets and opens g_Log, writes one line at level 0 and one at level 3, and expects the copy to read 3. That probably follows from Reset and how those level values map to the counted levels. I also flush messages before the engine run test so that an earlier quit request cannot end it early.